The menu tests for the high-score name entry check where the letter grid and the name label begin, but not where they end or how they behave. A wrong right edge, a box left in world space, a scrolling underline or a box that expires early could all slip through. The tests should pin down the right edge of the grid, the underline and the name label, and confirm that every entry box is fixed to the screen, does not scroll and lives for a full day.

Right now AGoodScoreOpensTheLetterGrid checks the grid's chars-per-line and top-left position and the two texts, grid and "___". EachChangeReplacesTheNameLabel checks the label's chars-per-line of 24 and its top-left of -0.1125, -0.655. Cell width comes from the span between the corners divided by chars per line, so a right corner that is wrong changes glyph size and placement without any current test failing. I want each of these boxes to end at x 0.9. The grid runs from -0.9. The underline and label run from -0.1125, so their cells match.

In the grid test I take the underline as the second TextBox in the world, matching the order of textsOf. It should have 24 chars per line, start at -0.1125, -0.675 and end at 0.9. The label sits at -0.655 and the underline at -0.675, so the underline lies just under the name. For every TextBox in that world I also want isScreenSpace true, isScrolling false and lifetimeSeconds equal to 86400.0, so nothing drifts with the camera or disappears while the player is typing.

I check the first replacement label the same way: right corner 0.9, screen-space, 86400 seconds. Floats use EXPECT_FLOAT_EQ and the lifetime uses EXPECT_DOUBLE_EQ. Indexing the underline by its position in the object list is a bit fragile. It already matches what textsOf assumes, so I'll keep it rather than add a lookup.